The test fixture and column-lookup helper in the facts summary tests are formatted in ways that do not match the project's usual layout. Two calls that write a rate file break their argument list awkwardly across lines. The `column` lambda crams an immediately-invoked lambda onto the `return` line, which makes it hard to read. I want these tests to look like the auto-formatter's own output so that a formatting check passes and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The `FactsSummary` constructor writes "r0000.csv" and "r0002.csv" from twelve weekly steps plus a shared `volume` vector. At present the line break falls inside the `rateFile(...)` call, so `volume` hangs alone under the opening parenthesis. In `WritesTheTableForPandasAndR`, the `column` lambda opens with `return 2 + [&] {` on the same line as its signature, and the inner loop and the closing `}(); };` squeeze into a shape that a formatter would not produce. The code is correct. It just doesn't match how the formatter lays things out, so probably any run of it over the file produces churn.

I'm reshaping these spots to the layout the formatter wants. For the two file writes, the break goes after the file name, and the whole `rateFile` call sits on one continuation line. For the lambda, the body goes on its own lines. The `return 2 + [&] {` line and the `}();` invocation each sit one level in. The search loop over `kFactColumns` using `factColumnName` and the `-100` fallback sit one level further in, and the outer lambda closes on its own line. I could instead split the inner lambda into a named helper. But the task is pure formatting, so I keep the structure as it is and change only whitespace.

No logic moves. The step values, the constant path built from `kSimulatedWeeks`, and the column offset of 2 all stay as they are. The existing assertions, such as the "12" count and the ten-digit mean, remain the check that nothing changed. No new test is needed. It is worth confirming afterwards that the formatter leaves the file untouched.